Each pass of a script loop goes back to its start by looking up the label by name, and every block the loop opens copies the file and label name strings again. In tight loops this is wasted work. Going back to a loop's start should be cheap when the script has not been reloaded, with no change in where the reader lands. That includes scripts where a label name appears more than once, which must still resolve to the first label of that name. A reload or clear must never let an old position be trusted by mistake.

Today `Seek` resolves a label by name through `FindLabel` and then sets `currentLabel_`, `lineOffset_` and moves to the line. The loop code calls it with the block's stored `Label` string on every iteration. The reader already has a `loadSerial_`, but `Clear` and `LoadScript` only increment it per instance. Two readers can therefore hold the same serial, and a fresh reader's early values repeat values another reader has used. That makes the serial unfit as a cache key for blocks that remember a label index. I'll take serials from one process-wide atomic counter instead, skipping 0 when it wraps, so 0 can mean "nothing recorded" on the block side.

Next I need a way to enter a label by index. If the labels table lists a name more than once, `Seek` with that name goes to the first one, not the later one. Jumping straight to the later index would move the reader somewhere `Seek` never would. So the index path goes straight in only when the label is marked `First`. Otherwise it falls back to `Seek` with the label's name, which keeps the result identical. An index below 0 or at or beyond `LabelCount()` returns false and leaves the position untouched. I'll pull the three lines that actually move the reader into a private helper so both paths share them. On the block side, the position is recorded with names refreshed only when the serial or label index changes. The stored index is used only while the serial still matches, and blocks opened while skipping clear their position.

The test should check every label index, duplicates included. For each one, `Seek` by that label's name with an offset and column, note the label index, line, offset, column and the next statement, then move elsewhere. `SeekLabelIndex` with the same index should then reproduce all of that exactly. It should also check that -1 and the label count fail without moving the reader.